The test that checks the script's --get answer against what the settings window shows, across the fuzz corpus of about a thousand texts, is far too slow in the sanitized build, where it takes minutes. It should run quickly. It should also match real use more closely: a user loads one file after another into the same window, so a control still holding a value from an earlier file should make the test fail.

Today WindowAnswer takes a file and a program folder and builds a new FreshWindow for every call. The fixture's per-text check calls it once for each corpus text, so a thousand windows get created and torn down. That construction is probably what costs the minutes under the sanitizer. A fresh window per text also hides one class of bug. If loading a file fails to reset a control that the file does not mention, a fresh window still shows the default and the test passes, even though a real user who loads several files in turn would see the stale value.

I'll have WindowAnswer take a FreshWindow by reference and only load into it and read it, and I'll keep the window in the fixture as a std::optional<FreshWindow>. It gets emplaced on first use with Folder("window"), since constructing it needs that folder at check time. A shared static window would be an alternative, but it would outlive the fixture's TempFolder root_ and leak state between tests, so a fixture member is better. I need to include <optional>. Because texts are now checked in order, a failure may depend on an earlier text. That is intended, but it makes reproducing a failure order-sensitive, and the comment should say why the window is shared.